Pattern estimation spends time on repeated frequency work that never changes between calls. The object-weighting step recomputes, for every passband bin and on every call, that bin's radial frequency with a hypot and turns it into a ring index, even though the passband and grid usually stay the same. The noise measurement recomputes each row's vertical frequency once per column and per orientation. Both should stop redoing this work, while the object weights and the noise estimate stay exactly the same as today, bit for bit. The hot loops run for every fit, so this matters.

In Weigh_Object_Frequencies, each call loops over `passband`. For every bin index it recovers the column and row, computes `std::hypot(grid.Fx(...), grid.Fy(...))`, scales the result by `binsPerCycle` and rounds it to a ring. Only then does it add `std::norm(widefield[i])` into `power` and one into `count`. The ring of a bin depends only on the grid, the bin and `binsPerCycle`, not on the widefield data. So when the passband is the same from call to call, all of that geometry is repeated for nothing. Measure_Noise has the same kind of waste on a smaller scale. Its loops run orientation, then column, then row, and `grid.Fy(r)` is called inside the innermost loop, so each row's frequency is computed width times angles times.

My plan is to keep in Impl the passband that the rings were last computed for, plus one ring index per bin, and to rebuild them only when `passband` differs from the stored copy. Comparing two vectors costs O(n), which is still far less than a hypot per bin. It also avoids tracking every place that reassigns `passband`, so I prefer it to an explicit invalidation flag. On the first call the stored copy is empty. An empty passband therefore matches it, with an empty ring table, which is correct. The ring formula stays exactly as it is, so the rings, and with them `objectWeight`, come out bit-identical. The `ring >= rings` skip stays in the accumulation loop because `rings` depends on `binsPerCycle`. One point needs a look: the cache key covers only the passband, not `binsPerCycle` or the grid. I expect both to be fixed together with the passband, but I will confirm that where they are set. For Measure_Noise, a row-frequency vector filled once before the loops is enough, and it gives the same doubles as before.

No interface changes here. Nearby changes cache the widefield weight in the fitter, and that cache assumes the weight table does not change while it is set. I should still check that nothing reads `objectWeight` in a way the new ordering could affect.

A test should check that `objectWeight` is identical to the old computation on the first call, on repeated calls with the same passband, and after the passband changes, so that stale rings are caught. It should also check that Measure_Noise returns exactly the same value as before.